Forja has no way to bring existing text files into an enciclotomo as articles. Users want to import many texts at once, either a whole folder or a chosen set of files. The program's dialog layer can only offer a single-file Open dialog, which is not enough for this.

Today `Dialogos` wraps `QFileDialog::getOpenFileName` in `abrirArchivo`. In test mode it records what was shown in `mostrados` and returns the next queued entry from `archivos` instead of opening a real dialog. The new import window needs two more choices: pick several files, and pick a directory. I add matching wrappers around `getOpenFileNames` and `getExistingDirectory`. I do not call `QFileDialog` directly from the window, because then tests could not drive it headlessly. Both wrappers follow the same test-mode pattern. In test mode the directory wrapper records the title with an empty filter.

One edge case is the multi-file wrapper in test mode. The queue holds single strings, so a queued answer gives a one-element list, and the header comment has to say so. An empty queue means cancel, which is an empty list or an empty string. Tests should check that each call is recorded in `mostrados` with its title, and that queued answers are consumed in order.